Exporting a large photo with the headless exporter is slow before any tile is made. The project file re-compresses the whole image as PNG even when the input already is a PNG of exactly those pixels. The exporter should reuse the file's own bytes in that case.

The newer command-line options also need to work in the headless run. The option that turns off merging of level areas must reach the relief settings. The `--bed` / `--strict-bed` check must run, print its report, and stop the run with an error before anything is written to the output folder.

Today `loadImage` hands the path straight to a `QImageReader`, with auto-transform on, and returns only the decoded `QImage`. `runExport` then gives the host that image. Judging by its `encodePng` and `encodeForProject` helpers, the host PNG-encodes the pixels itself to embed them, base64, in the project document. For a large photo that is a full compression pass whose result is often byte-for-byte what we just read from disk. The input's bytes are thrown away, so nothing better is possible.

I read the file myself with `QFile::readAll`, wrap the bytes in a `QBuffer`, and point the reader at the buffer. That decodes exactly as before, but the bytes stay in hand. I reuse them only when two things hold. The format is PNG. The reader applied no transformation, since an orientation tag would make the decoded image differ from the stored pixels.

I ask `reader.format()` before `read()`, because I want the detected format of the data rather than rely on state after the read. The bytes are moved out only after the read is finished. The buffer still points at them, but it is never touched again.

A JPEG, any other format, or a rotated PNG leaves the byte array empty. The host then presumably falls back to encoding itself. I pass both the image and the bytes to a new `setImageEncoding` so the host can check they belong together. How it does that still needs a look.

One edge case: the file can exist but fail to open. That now lands in the same branch as a missing file. The message still says "no such file", which is slightly off for a permissions problem, but it fails cleanly. The extra signature parameter has to be threaded through `main`, `loadImage` and `runExport`. Calling `setImageEncoding` before `host.loadImage` matters, so the encoding is known when the project image arrives.

Two smaller gaps sit in the same path. The options now carry a full-resolution flag, but nothing copies it into `ReliefSettings`. I set `relief.fullResolution` next to the other relief fields before `setReliefSettings`.

The bed report belongs in `main`, right after the cut plan is validated and before `prepareOutputDir`. That placement is the point of `--strict-bed`: a failing bed must not leave an empty output directory behind. I print the notes and the "grandloom: warning:" lines unless `--quiet` is given. If the report is not ok, I print them anyway, since the user needs to see why the run stops. Then I return `usageError(bed.error)`, like the other pre-flight failures.

Tests should pin these down:
- A plain PNG hands its exact file bytes through to the host.
- A JPEG, or a PNG the reader transforms, hands over nothing.
- `--strict-bed` with an oversized tile exits with a usage error and creates no output directory.
- `--quiet` hides the bed notes when the fit is fine but still shows them on failure.
- The full-resolution flag shows up in the host's relief settings.